When a modal window such as the preset browser is open, a middle mouse press outside it is treated as a click elsewhere and closes it. Only left and right presses should do that. A middle press should leave the browser open, as users expect.

Right now button_down_outside first checks that the cursor is outside the form's own rectangle. It then reads the physical buttons with GetAsyncKeyState, mapping left and right through SM_SWAPBUTTON. It also reports VK_MBUTTON as MouseButton::middle. Any button it finds sets press_form_ and counts as a press outside, so the middle button dismisses the browser the same way a real click would. The fix is to drop the middle branch so that only left or right produce a result. I keep the swap handling and leave the rest of the function alone. I also update the comment to say a middle press is ignored on purpose. Whatever consumes MouseButton::middle downstream probably still compiles, but its handling of middle is worth a quick look.

The test that presses outside the preset browser should first send a middle down at the outside point. It should then check that the host's window stays disabled and the dialog still exists. After that it sends middle up and carries on with the ordinary press, which must still close the browser and reach the host exactly once. Enabling of the host window is the quick signal, because under Wine the dialog itself may go slowly.